Window objects loaded from a resource file take their left, top, width and height straight from the file. An out-of-range or negative value yields an int overflow or an inverted region instead of a usable one. Positions and sizes read from a file should always produce a sane region, whatever numbers the file holds.

Today the persistence constructor of ZafWindowObject reads left and top as long and casts them to int. It then computes the right and bottom edges as left + width - 1 and top + height - 1 from the raw longs, and casts those too. A value like 99999999999 does not fit an int, so the cast gives garbage. A negative width such as -5 puts the right edge before the left, giving an inverted region. Nothing between the file and region_ limits the numbers. I'll hold left and top to -32768..32767 and width and height to 0..32767 before building the region. No screen exceeds that range, and the sums still fit an int. I'll use std::clamp, which needs <algorithm>. The bounds must be long literals so both arguments have the same type as what a.Int returns. A zero width gives right = left - 1, which should read as Width() 0.

Other loaders need similar limits. These are ZafString's maxlength (its text should also be cut to the limit), the progress bar's minimum, maximum and current, and the Qt side's conversion of doubles to int. A test should load a window with left 99999999999, width -5 and a non-numeric top. It should expect left 32767, width 0 and top 0. The top of 0 probably comes from a.Int falling back to its default.